Today the document list counts its checked rows from scratch every time the summary asks. The summary asks on every selection change, and a run selects each document's row in turn, so a long list means a full pass over every row for each document processed. The count should be remembered and reused until a row is added or removed, or a check mark changes. It must never go stale, including when all marks are set or cleared at once with signals held back.

CheckedCount walks every top-level item and compares its checkState on colFilename to Qt::Checked. It is called at each selection change, and a run moves the selection through the documents one at a time. That makes the work quadratic in list length. My plan is to cache the count in a mutable member, with -1 meaning "recount", and to fill the cache on the next call. The hard part is invalidation. I reset the cache on the model's rowsInserted, rowsRemoved, dataChanged and modelReset. A check toggle reaches the view's own listeners as itemChanged before later model listeners hear about it, so I also reset on itemChanged. That connection has to be made in the constructor, ahead of any other itemChanged listener that might call CheckedCount. Otherwise such a listener could read the old count. SetAllChecked blocks the view's signals, so it clears the cache explicitly before its loop. The alternative is to keep a running count up to date on each toggle. That looks tempting, but it means tracking the previous state of every row, so lazy recounting is simpler and hard to get wrong.

Tests should cover several things. Checking a single row should update the count seen by an itemChanged handler. SetAllChecked(true) followed by SetAllChecked(false) should give the full count and then zero. Adding or removing documents should change the count, and repeated calls with no edits between them should return the same value. The header comment should explain the caching.